TfMain exposes its toolbars, menus, actions, panels, status bar and recent-files lists as dozens of public mutable members, so any code can reassign them. The frame should expose these read-only, keeping the designed names, so tests and callers still reach each item without being able to rewire the window.

At present TfMain holds every menu, action and toolbar as its own public pointer, alongside cStatusBar, the panels, and two reference members, cMRUList and cMRUListHex, bound into m_context. Because m_context is declared first, those references are valid, but the whole surface is writable from outside. I am grouping the menus, bars and actions into an Items struct that is reached through items(). The panels, the status bar, the task bar and both MRU lists become accessor functions, and OpenParamAsHex gets a setter. I prefer this to adding one getter per action because the designed names, such as mWhatsNew and mAbout, stay readable in one place.

Every caller now has to change. In this test, the loop over the What's New and About actions and the comparison that picks "TfAbout" or "TfWNew" must read them through items(). The test should still check that each action is enabled and opens the matching modal. Other tests that use cMRUList or tTBFormat need the same treatment.